In the pile view, papers scrolled out of sight do not always get the height their editors would give them. The worst case is text drawn in a taller fallback font, such as smileys, where the text no longer fits. Heights should match the editor's measurement for every kind of text, including mixed scripts and fallback glyphs, so the pile lays out correctly without creating an editor for every memo.

Today a paper without a visible editor counts wrapped lines from a cached layout of its text (CountLines with MeasuredWidth, MeasuredText and MeasuredLines) and multiplies by one line height. That undercounts a line whose fallback font is taller, like "☺" or "😀", so such papers come out too short. I am replacing the count with a quick estimate from per-line widths, followed by an exact measurement that the pile runs in batches off the event loop. The exact height is tagged with the pile's measure generation and with the measured text, and SameText avoids a full comparison when the buffer is shared. Because measuring is now asynchronous, tests have to wait for it.

The existing pile-height test should keep the long mixed-script text and the CRLF blank-line case, and add a smiley-only memo and a mixed emoji/Japanese/CRLF memo. Each memo gets an index suffix so the texts differ. The test then calls the new host method WaitUntilMeasured before it compares papers 30–39, which have no editors, with what their editors measure.